Gap Fill computes its score with its own private rounding helper, while the shared scores header offers only the truncating percentage. The rounded percentage should be defined alongside the truncating one, so both scoring rules live in one place. Gap Fill's scores must not change (7 right in 8 still reads 88).

Today `scores::percentRight` in the scores header truncates. It returns 0 when attempts or right is not positive, otherwise the integer quotient of 100·right over attempts. Gap Fill's `percent(part, whole)` is different. It returns 0 for a non-positive whole, otherwise `std::nearbyint` of 100.0·part/whole. Under the default rounding mode that rounds to nearest with ties to even. I move that rule into the header as `percentRounded(right, attempts)`, with the same evaluation order, `std::nearbyint`, and no guard on `right`, so negative or zero parts behave as before. `<cmath>` is needed there.

I could simply reuse `percentRight`, but that would turn 7 of 8 into 87 and silently change pupils' scores. Gap Fill's `percent` becomes a one-line forwarder. Its int arguments widen losslessly to `std::int64_t`.

Tests should pin these values:
- 7/8 gives 88.
- The ties 1/8 (12.5) and 3/8 (37.5) give 12 and 38.
- Zero or negative attempts give 0.
- A full score gives 100.